The code formatting across the sources and tests is inconsistent. Some functions are squeezed onto one line. Some lines run well past a reasonable width. Include order does not follow the usual convention. This makes diffs noisy and reviews harder. We want the code brought in line with the project's formatting style, such as single-statement bodies on their own lines and long lines wrapped, with no change in behaviour.

In the message center, the destructor is written on one line, calling stopMsgServer inside braces. The awakeFromNib config lookup chains getConfigurationByModuleAndKey with the "Init" module and the "Init_DoNotLockMsg_WhenReadReceiveMsg" key into one very long expression. The qWarning in registerObserver also runs past the column limit. The same patterns appear elsewhere: Bundle's one-line accessors, the test helper buildBundlePath, long writePlist calls and a long range-for in the tests, and an include block where the class's own header is not first and QtEndian sits ahead of QTimer. These are all formatter-style problems, so I will reformat mechanically with the configured style rather than tidy by hand. That keeps the result reproducible, and later runs will not churn it again.

The key constraint is that nothing semantic moves. The doNotLock expression must keep its short-circuit on config before dereferencing it, and the .toBool() must still apply to the lookup result. The warning text and argument order must stay the same. In the test file, putting the own header first could expose a missing include in QELMsgCenter.h, so I need to check that it still compiles on its own. There is no new behaviour to test. The existing suite, including the malformed-package and qUIInfo path tests, should build and pass unchanged.